The main window and its controller still use form-designer names: actions like tbReadAllClick, tbWriteAllClick and mnuWriteChangesClick, widgets like tv1 and ToolBar1, and a controller named for relays though it drives every page. Code that drives the tool programmatically, such as this timing harness and the integration tests, has to use these opaque names, which makes it hard to read. The wanted outcome is that the commands, widgets and controller carry names that say what they do, and that every caller, this benchmark included, builds and behaves exactly as before.

This program builds a TMainWindow, a TProgressWindow and a controller bound to current.ini. It then runs a table of commands, each of which pairs a label with a pointer to a TMainWindow member. It times each command, prints the bytes and the ratio of measured time to line time, and compares the "changes" run against "write all". The table and the later comparisons refer to tbReadAllClick, tbWriteAllClick and mnuWriteChangesClick by address. The controller type comes from shell/RelayFormsController.h.

The header work renames those members to ReadAllPages, WriteAllPages and WriteChangesToModule. It also renames the controller to TFormsController in shell/FormsController.h, so this file stops compiling unless it follows. I change the include, the controller's type and the three member pointers in the table. The handler comparisons must use the same new names as the table. They work by pointer identity: writeAllMs is set only when the handler equals WriteAllPages, and the ratio line only fires for WriteChangesToModule. If the table and the comparisons named different members, the ratio would quietly never print, or would divide by zero. I keep the Russian labels in the printf ("Записать изменения", "Записать всё") because they are user-visible menu texts, not identifiers.

Other callers follow the same pattern. The tests use the new member names and the renamed widgets (PageTree, ToolBar, ReadAllAction, ConnectAction, OperationLabel), and they include the new header. Anything else that still names RelayFormsController probably needs a look too. No behaviour should change. The existing tool tests, for example the one that checks write-all sends pages in the fixed order and the one that checks read-all issues the expected command count, already pin the behaviour down. Running this benchmark should print the same table as before.